When a value fails an input's pattern because the search was cut short, the error only says the value "took too long to match pattern". It does not say which bound stopped the search, whether a step count, processor time or memory, or how large that bound was. An author cannot tell whether the pattern, the value's length or the limits are at fault. The message should name the bound the search met, with its figure. The separate "doesn't match" message stays as it is. Also, rendering should stop scanning a typical template's placeholders twice.

Today `searchPattern` compiles the pattern and returns only `searchFirst(value).outcome`, so `validateAndApplyDefaults` sees found, notFound or stopped and nothing else. For stopped it throws `RenderError::patternTooSlow(name, value, pattern)`, whose text is fixed: "took too long to match pattern". The regex search probably already knows why it stopped. Its result can carry an optional limit with a kind (steps, time, memory), a figure and a `described()` phrase such as "took more than 140,000 match steps" or "needed more than 19 MiB of memory". That information is dropped here because only the outcome is kept.

So `searchPattern` should return the whole `RegexFirstMatch`. A pattern that fails to compile should still match nothing, and I'll return a default-constructed `RegexFirstMatch{}` for it. I need to confirm that its default outcome is notFound, since that is what the old code returned explicitly. In the switch I keep the verdict and pass `*verdict.limit` into `patternTooSlow`. Dereferencing is only correct if the search always sets a limit when it reports stopped. The regex tests assert exactly that for the memory, step and time cases, and I'll rely on it. `patternTooSlow` gains a `const RegexLimit&` parameter. The message becomes the abbreviated value and key, then `limit.described()`, then " to match pattern: " and the abbreviated pattern. The wording "took" or "needed" belongs to `described()`, so the error text no longer hardcodes it. Taking the limit instead of a preformatted string keeps formatting in one place. The header comment and its include of the regex header have to follow, and so do every caller and test of `patternTooSlow`.

While in this file, I also want to fix `render`. It scans the template once to measure the size against the prompt bound, then scans again and repeats each `values.find` to build the output. A prompt has only a handful of placeholders, so the measuring pass can record, for the first 32 filled placeholders, their begin, end and a pointer to the value. The build then appends from that fixed array. I use a `std::array` instead of a vector so that memory stays fixed however many placeholders the template holds. Storing every placeholder would make memory grow with the template. Past 32 I set `keptAll` to false and fall back to a second scan.

The fallback has one subtlety. It rescans from the start, so it must skip the placeholders already emitted. It does this by ignoring any placeholder whose begin is below `copied`. Placeholders come out in order and the kept ones are a prefix of the filled ones, so this resumes exactly after the last kept one. Placeholders without a value are skipped in both passes and are not counted toward the 32. The measure-first ordering is unchanged, so an oversized prompt still fails before anything is built. The kept pointers point into `values`, which is not modified between the passes.

One alternative is to keep a string for the error instead of the limit object. I don't take it because the tests want exact wording per kind, and `described()` already owns that wording. Another is to always scan twice. That is what we do now, and it costs a second lookup per placeholder for no benefit in the common case.

Tests should pin down the exact `patternTooSlow` text for a steps limit, for time limits in seconds and in milliseconds, and for a memory limit, plus the abbreviated long-value variant. The long pattern, name and list tests need the new argument. A renderer test should cover a pattern that backtracks without end and check that the reported bound appears in the message. For rendering, I want templates with 32 and with 33 or more filled placeholders, mixed with unknown names, whose output equals the straightforward substitution.